The CSV export command parses its record-choice options and fetches the listed records with its own inline code: it checks the option pairs, rejects a choice that names both a category and a smart folder, opens the library read-only, and lists the records. Other commands that act on a listed selection would have to copy all of it. I want that parsing and fetching to be shared, with the behaviour and exit statuses unchanged.

Today runExportCsv walks args from index 1 in pairs and calls cliTakeRecordChoice without locations. It shows usage when a value is missing, when an option is not one it knows, or when both category and smartFolder are set. It then opens a CliLibrary with Access::Read, calls cliListedRecords with an empty locations list, and returns 1 if either step fails. I am moving both halves next to cliTakeRecordChoice and cliListedRecords. One helper will return false on any of those parse failures. The other opens the library, lists the records and passes them to a std::function callback, which returns the exit status.

I am using a callback rather than handing the records back to the caller. The library must stay open while the ManagedObject pointers are in use, and a callback keeps its lifetime inside the helper. The header needs <functional>, and this file now includes CliLibrary.h. Tests should cover a trailing option with no value, both a category and a smart folder, an unknown option, and that export still writes the same output and returns 0.